The history test files each keep their own copy of the same `withPhases` helper, and they also pull in headers they no longer use: the controller, the store, the HTTP server, `QSignalSpy` and `QTemporaryDir`. The duplication makes the helper easy to let drift, and the extra includes slow builds and blur what each test depends on. One shared helper and lean include lists are wanted.

This test file for the duration chart and the details window defines its own `withPhases` in the anonymous namespace. It builds a successful result whose total is the sum of the dns, connect, tls, processing and transfer times, then sets `HttpPhases`. The host-history test file holds an identical copy. I'm moving one definition into the shared history-test support header, next to `result`, as an inline function. Every history test then builds phased answers the same way, and I delete the local copy here.

I'm also dropping the includes this file no longer needs: `HistoryStore`, `HttpFailure`, `TRHostController`, `TestHttpServer`, `TestSupport`, `QSignalSpy` and `QTemporaryDir`. The header comment still mentions a real engine checking a real local server, though, so I need to check that the remaining tests really don't use any of these before I trust that the build passes. If some do, those tests probably live elsewhere now. Behaviour doesn't change. The existing chart and window tests that call `withPhases` should pass unchanged against the shared version.